When a slow-loading picture sits on a tab page or inside a tree node, and the user leaves that page or collapses the node and then shows it again before the picture has arrived, the picture is fetched a second time. The first fetch is never cancelled, so two requests for the same image stay pending and the first never ends. This applies to ordinary images and to verification-code images. Showing a picture again should reuse the fetch already running, or replace it, so that only one request for the picture is ever outstanding.

Today an image or verification image on a tab page, or under a tree item, starts its download when the control first becomes visible. Hiding it by switching tabs or collapsing the node does not seem to end that request. Showing it again then starts a second one, and the first stays in the controller's pending requests for good. With a server that never answers the slow path, the pending table probably ends up with two entries for /slow/p0.png after one leave-and-return. The likely cause is that the control issues a fresh request every time it is shown, without checking for or holding on to the one already in flight. I still need to confirm whether the fix belongs in the image controls or in the request queue, which could fold duplicate URLs together.

Cancelling on hide and refetching on show would also leave at most one pending request. But it throws away progress on a slow link and churns the request table whenever the user flips tabs. Keeping the running request and attaching the shown-again control to it is gentler on the network. Either way, the outcome I test for is the same: no more than one pending request.

The test goes beside the other picture end-to-end cases and is parameterized like them. When the parameter is false it is skipped, because one framed connection answers in order, so a held-back picture would also hold back the next page. It covers four cases: an img and an affixImg, each placed on a second tab page and in a tree node. It sets the reply wait and the slow path to never answer. For tabs, RIGHT shows the picture and LEFT leaves it. For the tree, DOWN then FIRE opens the node and FIRE closes it. Before any key is pressed it waits for the page to show, taking a screenshot so the layout is done and the node's place is known. After the first show it waits until exactly one request for the picture has arrived. Then it leaves, shows again, pumps briefly, and expects the pending table to hold at most one entry, printing the request count if it fails.

Each case opens its own page and clears the recorded requests first, so the cases do not affect each other.